The towary demo stops after the CSV import section, so it never shows scale numbers (waga) or planned status changes being applied. The demo should walk through both: assigning a scale section and number to a weighed product, scheduling status changes, and showing each product's resulting status and scale assignment after the evening read. That way users can see those features work end to end.

Today the demo test's last expectation is the CSV section's line about barcode 5901234123464 with status 3 (usunięty), so the demo ends there. The store can presumably hold scale numbers and scheduled status changes, but the demo never touches them. I want a new section titled "Numery wagowe i planowane zmiany statusu". It should report "Zmieniono status dla 1 towarów." and print a table row for 000105 with the columns 7 and 1. After "Po odczycie wieczornym:" it should list 000101 through 000103 and 000105, each with status number, status name, scale assignment and product name. 000101 is Wycofany (status 5) and 000102 is Zablokowany do zamówień (status 3). 000103, the Gouda sold by weight, is Aktywny with sekcja 3 numer 1. 000105 is Aktywny with a price of 1.

The demo code itself still needs this new section written. I have to check that the status-change step applies exactly one change at the evening read, since the message counts 1 towar. The 000102 product name contains an apostrophe (O'Connor's), and the demo output must not mangle it. The test should pin the full multi-line status listing as one block, not loose fragments, so that line order and formatting are fixed. The existing checks on towary.toml and next-group must keep passing.